Walking a large server-backed table in index order is slow. Each batch of rows waits on its own round trip to the server, and reading a memo or another column during the walk breaks the flow. Walks should read ahead so that rows arrive steadily. Every row must still be seen exactly once and in order, even when other statements run between batches.

The stream currently sends a plain FETCH and then collects the result on the same thread. The next batch therefore only starts once the caller asks for it. I want a reader thread that fetches the next batch into its own RowBatch while the walk consumes the current one. When the walk catches up, that read-ahead batch has to be joined onto the rows the walk already holds. Swap exchanges whole batches, which is the wrong operation for this. Copying cells would also be wrong, because the cells point at text and bytes inside the other batch's blocks.

So I add two operations. ResetLike empties a batch and gives it another batch's fields and slots before the reader fills it. Adopt appends cells, rowids and stamps from the other batch and moves its blocks over, so every existing reference stays valid. My own free_ and left_ stay untouched, and the other batch is left fully empty. A test should walk more rows than fit in the first batches, read a memo on the way, and check that every id appears once and in order.